Checking large X12 files is slower than it should be. Every segment after the ISA header is read twice, once to find where it ends and again to split it into elements. Then each segment ID is compared as text against the envelope IDs (ISA, IEA, GS, GE, ST, SE, TA1), several times per segment. Files with millions of segments feel this directly. I want the interchange walk and the first-guide lookup to do less work per segment. Findings, segment counts and the offsets where a new interchange is resumed must stay exactly as they are today.

Today `Walker::interchange` and `firstGuide` build a `SegmentReader` from the data, a start position and the segment terminator. Each `next` call hands back a raw `string_view` up to the terminator. The caller then runs `Segment::split` over those same bytes with the class table. So every byte is scanned once to find the terminator and once more to classify separators. After that, the envelope dispatch compares `seg_.id()` to string literals one after another. A plain transaction segment such as NM1 goes through six string compares before it reaches `transactionSegment()`.

The fix I want is to merge the two scans. The terminator becomes one more class in `classTable`. `Segment::split` stops at the first terminator and returns how far it got. The reader then takes the `Separators` and the class table and fills a `Segment` directly in `next(Segment&)`, moving its position forward by what split reports. I could keep the raw-view interface and just speed up the terminator search, but that would still touch each byte twice. Letting split find the end means a single pass does both jobs.

For the dispatch, `split` already computes `key_` through `segmentKey`, so comparing `seg_.key()` to `segmentKey("GS")` and the other envelope IDs is one integer compare. I still need to check what `segmentKey` does with odd IDs. When the ID contains a separator class or a bad character, `key_` is 0, and such an ID could never have equalled a clean literal anyway. I also have to confirm `segmentKey` never gives two different IDs the same value, at least for the IDs that matter here, so the text compare and the key compare always agree. `shownValue(seg_.id())` stays in use for the message about a segment outside a transaction set.

One behaviour has to be kept on purpose. When an ISA turns up before the IEA, the walker returns the offset where that ISA starts, and until now that came from `raw.data()`. Without a raw view, the reader has to remember where the current segment began and expose it. That start has to come after any line breaks it skips, or the next interchange would be parsed from the wrong place. `firstGuide` needs the same reader, and the class table has to outlive the reader because the reader only holds a reference to it. The mixed-sign offset arithmetic there also deserves an explicit cast.

Splitting until the terminator changes a few edge cases. A final segment with no terminator must still come out whole, so split has to end at the end of the data without a terminator. When a segment has more than `kMaxElements` elements, split used to just return. Now it has to keep skipping to the terminator without splitting, or the reader would resume in the middle of that segment. The last element's end and `bytes_` must stop at the terminator and never include it. The terminator's entry in the class table is written last, so a terminator that matches another separator is read as a terminator.

Tests should cover several cases. Segment counts and findings on existing samples must stay the same. The resume offset must be correct when an ISA appears without an IEA, including when line breaks come before it. A final segment without a terminator must still be read. A segment with more than `kMaxElements` elements must be followed by a correctly parsed next segment. IDs that contain a component separator must still be reported as outside a transaction set. `firstGuide` must still read GS08.